MObject::getUrl() hands back the stored URL as a relative reference, not the file it actually names. Once the working folder differs from the database's folder, a caller that resolves that URL lands on the wrong file. getUrl() should name the same file that path(true) names, and the local path read from it should match the object's file.

Today getUrl() wraps url_ in a KyxUrl. The only adjustment is for a bare relative reference such as "photo.jpg", which gets a "./" prefix so KyxUrl does not read it as a name under the root. The result is still relative, so it is only right when read from the database's folder. path(true), by contrast, already turns a relative URL into the absolute URL of the file it names, with "#", "?" and "%" coded. I want getUrl() to be built from path(true). Where the object names nothing, path(true) probably keeps the URL relative, so the "./" adjustment still applies. I'll move that adjustment into a free function, urlOf, and apply it to path(true). One consequence to state in the header: path(true) throws 0 when the database is not open, so getUrl() now can too.

absoluteUrlFrom currently uses getUrl() before resolving against base.remoteUrl. With a remote base, the stored text has to be resolved against the remote URL, not the local absolute path. So that branch should call urlOf(url_) directly and keep its behaviour.

The folder test should check that KyxLocalPathOfUrl(object.getUrl().toString(), '/').path equals the expected file. That check should hold across every working folder and save-as, next to the existing path(true) check.